The benchmarks' in-process Modbus test server takes a construct, set values, then call start() sequence. Forgetting start() leaves a server that never serves. The coil-first argument order also makes the register count easy to misplace. I want the server ready and serving once it is constructed, with its initial register and bit values given at that point.

Right now BenchModbusServer takes coils, input bits and registers in that order. It allocates the mapping and listens, and only spawns the serving thread when start() is called. Callers poke values through setRegister and setInputBit in between. That is why the destructor guards the join with joinable(). This bench builds the server with 2100 registers and Channels input bits, sets registers 17 and up, 62 and 66 plus input bit 2, and then starts it. I'm reordering the constructor to registers, bits, inputBits. inputBits defaults to 0, and an optional fill callback writes straight into the modbus_mapping_t before the thread starts. The constructor starts the thread itself, so the destructor can always join. Copying is deleted because the thread captures this.

I'm using a callback rather than keeping the setters, because writes made after the thread is running would race with serve(). Filling in the constructor orders all the writes before the thread launch. Here the lambda captures uploadPort and Channels by reference, which is fine since it runs synchronously. Every caller has to move to the new argument order. The other bench becomes (100, 0), and I still need to check any remaining users. A test should confirm that the registers read back with the values the fill set.